The graph window and dovev-cli each work out their own settings for the period and the Lyapunov spectrum, so the two can drift apart and give different numbers for the same system. Both should use one shared set of analysis defaults, with the window keeping its own messages.

Today this header defines ChaosRelTol and MaxSpectrumIntervals for the window alone. chaosrun.cpp builds its own integrator options and spectrum interval count from them. Meanwhile the command line repeats the same arithmetic with its own settings struct and MaxIntervals. The CLI's integrator, for example, does not visibly take the file's initial step the way the window's does. I am moving the tolerance next to the integrator as AnalysisRelTol, with AnalysisIntegratorOptions. The spectrum limit and planning go into the spectrum header as PlanSpectrum, and period defaults go through DefaultPeriodOptions. That way the window and the CLI call the same code instead of copying it. This header then keeps only the wrappers that turn a problem into the Russian error text, and its comment should say so.

Any other users of ChaosRelTol or of this header's MaxSpectrumIntervals still need a look. One edge case: an explicit --time 0 used to mean "the rest of the interval" and now falls into TooShort. A test should pin the window and CLI options as identical for one file, and check each window message for an empty interval and for too many intervals.